When the worker will not start because its private temporary folder is unsuitable, the only message it gives is a generic "MFC initialization failed" line on standard output. Someone starting the worker by hand cannot tell which folder was involved or what is wrong with it. I want a refused folder to be named on standard error with a reason the user can act on. Standard output should stay unchanged.

Right now InitializeApplication ignores SIGPIPE and then returns whatever ZqFile::GetPrivateTempFolder returns. When that call fails, the folder string is discarded, and the caller probably prints the generic MFC message. I'll keep the boolean result and the stdout text exactly as they are. On failure I'll lstat the folder path that GetPrivateTempFolder filled in and work out a reason. If lstat fails, I report strerror(errno). Otherwise I check, in this order, for a symbolic link, something that is not a directory, an owner other than geteuid(), and permission bits other than 0700, printed as four octal digits. If none of these apply, I fall back to "it cannot be used". I'm using lstat rather than stat so a link is reported as a link and not as the thing it points to. The message goes to stderr and is flushed straight away, because stdout is reserved for the worker's own texts.

The header comment for InitializeApplication needs to mention the stderr line. The process test harness needs to capture stderr into a separate file, and FailedStartUpTest needs an expected reason for each case. The 0755 and 0500 folders should give the mode reason, and the symlink case should give "it is a symbolic link". The NoStandardInput case should leave stderr empty. The tests should also confirm that stdout and the exit code of 1 do not change.